Downloads go wrong in several ways. Many file hosts return no file because the request carries no User-Agent, drops the cookies their own redirects set, or gives up after too few redirects. On network shares and some FUSE file systems, a download that finished is deleted because it cannot be renamed into place without replacing something. A download folder that cannot be created fails with no message. At shutdown, a transfer the program stopped waiting for can still create files or use state that is already being torn down. Finished files must never be lost, and failures the user cannot see must be reported.

Today `moveIntoPlace` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` only when the error is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and gives up on any other error, and on any link error other than `EEXIST`. Then `transfer` unlinks the part file whenever the returned path is empty. So on a share that refuses both calls with some other error, a fully downloaded file is thrown away and nobody is told. I want three rules. Only a taken name moves on to the next numbered name. `ENOENT` means there is nothing to move. Any other error from the no-replace rename goes on to the link attempt. If linking also fails with something other than `EEXIST`, the last resort is to `lstat` the candidate and do a plain `rename` only when the name is absent. If that fails too, the loop stops. If the part file still exists afterwards, one line on stderr says the download is complete but keeps its part name.

That means `transfer` must change how it cleans up. It should unlink the part file only when the download failed, was cancelled or was abandoned, never because the move failed. I am not reshaping the loop into a single generic fallback, because a taken name and a broken file system need different answers. Retrying numbered names after a real I/O error would only fail 10000 times.

For the messages I add a small helper that prints to stderr, prefixed with the application name from `QCoreApplication`, or "quavimo" when that name is empty. `ensureFolder` uses it when `mkpath` fails, because otherwise the user only sees a failed download.

Shutdown is the second problem. `cancelDownloadsAndWait` may give up after its bound and mark jobs abandoned. Those detached threads keep running, and at the end they lock `gJobsMutex`, touch `gJobs` and notify `gJobsEnded`, while static destructors may already have destroyed them. I put the mutex, condition variable and set into one registry that is allocated once and never freed, reached through a function. There is a second race: a worker could create its part file after the end has already swept the part paths. So in the answered path I take the lock before `createPartFile` and skip creation when the job is abandoned or cancelled. That way a file is either never created or is recorded in `partPath` where the end's sweep sees it.

For the file hosts, `startDownload` and `transfer` gain a user agent that the caller passes in. I set `CURLOPT_USERAGENT` when it is non-empty, and set `CURLOPT_COOKIEFILE` to an empty string so libcurl keeps redirect cookies in memory for this request only. I also raise the redirect limit from 5 to a named constant of 10. The header comments need updating, and every caller of `startDownload` in the engine code probably needs a look to pass the engine's user agent.

Tests should replace `renameat2`, `link` and `rename` in the test binary so that each can fail with a chosen errno. For each combination they should check that an existing `clip.mp4` is never replaced, and that the download either gets its own or a numbered name or stays on disk as the part file. A missing part file should still return an empty path without a message.